The tests that run tomorine-cli as a real program each start it their own way. The concurrent-writers tests fork and exec it by hand, send its output to files beside the data file, and read those files back. The check-links tests copy the same work with posix_spawn and their own environment handling. This duplication makes the tests harder to read and to keep consistent. I want one shared way to start the program, wait for it, and get its exit status and output. The tests should check exactly what they check today.

Right now this test file spawns tomorine-cli on its own. StartCli forks. The child opens an output file, opens a ".err" file beside it, and opens /dev/null for stdin. It dup2s those into place, sets TOMORINE_HOME to the data file's directory, and execs TOMORINE_CLI. Wait does waitpid and maps the status to a number, with -1 when the child did not exit normally. ReadText pulls the captured text back from disk. Every call needs an output path, so the test body has to build names like "add0", "add1", "compact" and "out" inside the temp dir.

The check-links test does the same job in a different way. It uses posix_spawn with a filtered environment. A shared process helper now exists for these tests. It takes the arguments and a home directory, starts the program, and its wait() returns a CliOutcome with status, out and err. It also offers signal() for the Ctrl-C case. I want this file on that helper, so there is only one way the suite starts the CLI. I am not adding a third variant or keeping a private fork/exec.

StartCli keeps its shape. It still inserts "--data FILE" after the command. I no longer put TOMORINE_CLI at the front, because check-links also passes a bare command list, so the helper probably supplies the binary itself. It returns a unique_ptr<CliProcess>, which I hold in a vector. The two adds and the compact must all be running before I wait on any of them, so the process has to start when it is built, not in wait(). The pointer keeps each one at a fixed address whether or not the type can be moved.

TOMORINE_HOME changes. Today it is the data file's own directory. With the helper I give it data.parent_path() / "home", to match check-links. I still need to check whether the helper creates that directory or whether the CLI copes when it is missing. These writer tests should not depend on anything kept in the home directory, but I should make sure of that. The URL argument is still built by narrowing the u16string char by char into a std::string. That works only because the URLs are ASCII, which is the same assumption the code makes today.

The busy-file test gets simpler. I start the add while DataFileLock is held and wait at once. The error text now comes back in the outcome instead of from a file, so the checks for "ブック.xls" and "書き込み中" can sit inside the lock scope, right after the timing checks. The timing still brackets start-to-exit, because wait() blocks until the child is gone. The check that the file bytes are unchanged stays after the lock is released. The includes for fcntl, fstream, sstream, sys/wait, thread and unistd are no longer needed here. I add <memory> and the helper's header.

The assertions stay as they are. Over the rounds, each add exits 0 and prints a serial that was never given before. The compact exits 0. The stored entries number kStart plus two per round. The blocked writer exits 1 after at least 4 and under 30 seconds, names the file and says it is being written, and leaves the file byte-for-byte as before. If the helper misreports status or drops stderr, these tests should show it. The busy test is the one that checks stderr content.